When a player buys the upgrade that completes an island, the save still keeps them on that island. The next island only opens when they press Play in the sticker book. If the game is killed during the chapter that follows the purchase, or before Play, the next launch sends them back to the old island. A finished island should always resume on the next one.

Right now CheerPeak reveals the bought sticker, moves the book progress tube and calls SaveProgress(true). Nothing in the saved progress reflects that the island is now complete. Unlocking the next island happens in BookPlayClick, which calls MapIslands->Unlock(Progress.IslandIdx + 1) before moving to the map. So any stop between the purchase and that click loses the unlock and the resume point. The purchase is where the save already happens, so it is the natural place to record the new island. Saving again at chapter start would leave a gap. In CheerPeak, when BuySlots->IslandComplete() and State.PurchaseIsland is at most 4, I unlock island + 1 and set NextUncompletedIslandIdx to island + 1 and NextUncompletedLevelIdx to 1 before the save. The bound keeps the last island from opening a sixth.

I keep the unlock in BookPlayClick. Saves from an older game never got the early unlock, so that call still has to open the island for them. It does no harm to call it twice.

The test plays a rich player who already owns upgrades 1 to 3, wins a round and buys upgrade 4 for 600. It then reads the save file and checks that IslandUnlocked[1] is set and the resume point is island 2, level 1. Finally it starts a fresh headless game from that save, reaches the menu, presses Play, and checks that the player lands on island 2, level 1.